The stale-temporaries test checks a saved layout file's permissions through a hand-written helper that calls POSIX stat and compares octal mode bits. That ties the test file to raw POSIX calls beside otherwise Qt-based checks. The same check, that a new file gets rw-r--r-- and an existing one keeps rw-r-----, should be expressed through Qt's own file API.

Today modeOf encodes the path, calls ::stat, masks st_mode with 07777 and returns -1 on failure. staleTemporariesRemoved compares that with 0644 for "replace" and 0640 otherwise. The point is that a new file comes out as open(2) makes it, not with a temporary file's 0600. I can get the same information from QFile::permissions(real) and drop the helper. The stat header include may then be unused, and that still needs a look. The Qt flags are hex-valued, with owner in 0x1000–0x4000, "user" in 0x0100–0x0400, group in 0x0010–0x0040 and other in 0x0001–0x0004. So rw-r--r-- becomes 0x6644, because the user bits mirror the owner's for the process that created the file.

I lose the setuid, setgid and sticky bits that 07777 kept, which this check never relied on. A missing file now gives 0 instead of -1, and that still fails the comparison. The expectation still assumes the usual umask, as before. The comparison must keep telling 0x6644 apart from 0x6640 per row, and I'll reword the comment so the rw-r--r-- intent stays readable next to the hex constants.